When the variogram map overflows for finite data, the error reports "the squares of the data overflow". That text is the z-score case's wording and misstates the variogram's failure. The variogram check should say its own variogram overflows. The wording for standardisation stays unchanged.

Today check_finite_spread always builds "<name> = <value> is too large: the squares of the data overflow". With no usable value it throws that same trailing phrase alone. That fits standardize and column statistics, where the squares of the deviations are what overflow. It does not fit the variogram map. There the map is half the mean squared difference of a lag's pairs, which can exceed the largest double for a finite pair like ±1e160, even once the transform side is scaled by a power of two. The simplest fix is to let the caller pass the overflow clause as a string argument. It defaults to the old text, so existing callers and their messages stay the same. check_finite_map then passes "the variogram of the data overflows".

The clause has to replace the fixed text in both throws: the one naming the farthest value and the bare one used when every value is NaN. The comments for check_finite_map and compute_variogram also need rewording to describe the variogram overflowing rather than squares. Tests should check the exact variogram message for a ±1e160 pair. That message should name the farthest datum by its location index. Tests should also confirm the standardize message is unchanged.